The save export and import menu actions are two near-identical copies of the same flow. Each asks the platform dialogs for a transfer path, runs the transfer, and shows the result in a message box. When one copy changes, the other can quietly fall out of step. I want a single shared flow for both directions, with the user-visible behaviour left exactly as it is today.

Today ExportSavesAction and ImportSavesAction each call PickTransferPath, with true for export and false for import, and return early if the user cancels. Export then calls ExportSavesToFile and import calls ImportSaves, both filling a message string. Both then call MessageBox with the message converted by ToCp932, titled "Information" with the Information icon on success, or "Error!" with the Warning icon on failure, and an Ok button. The only differences are the boolean passed to the picker and the transfer call. A later fix to titles, icons or encoding could land in one copy and not the other.

I'll move that flow into a helper in an anonymous namespace inside velmora, keyed on an exporting flag. The flag goes straight to PickTransferPath and picks between the two transfer calls. The two public action functions stay with the same signatures and become one-line forwarders, so callers elsewhere probably need no change. A tests should check that each action still asks the picker with the right direction, calls only its own transfer function, does nothing when the picker is cancelled, and shows the same title and icon for success and failure as before.